The slider test for a throwing assertion handler only checks reference counts after the throw has unwound, so it cannot tell whether the slider held the bitmaps at the moment it threw. Tests need a way to observe state at that instant, so a leak-free unwind is actually proven.

Today ThrowingAssertions swaps in throwAssertion, which records the assertion and throws std::logic_error. The destructor restores recordAssertion. A test can only look at reference counts after the exception has unwound. The existing test then sees a count of 1 on both bitmaps. That passes whether the slider took the bitmap and let it go, or never took it at all. I want the test to observe the counts just before the throw. Because throwAssertion is a free function handed to setAssertionHandler, it can't capture anything itself. So I'll keep an optional std::function in a function-local static, which throwAssertion calls, if it is set, after recording and before throwing. The constructor takes the callback, defaulting to empty so existing uses keep working. The destructor clears it after restoring the handler, so a later assertion can't reach a lambda whose captured variables are gone.

A test should pin down the order of events. When the style check fails in the constructor, the background is held (count 2) and the handle is not yet (count 1). Both return to 1 after unwinding. A subclass that calls setStyle(0) once the slider is built should show the handle at 2 at throw time and at 1 after the destructors run.